List mode is covered by two separate tests in the Pass suite. One checks that every window is judged in order and none is moved. The other checks that a window whose program would change it on a move is read only once. The two overlap: they use the same setup, the same off-screen window and the same "no moves" check. I want one test that states the whole list-mode contract together: every window judged in order, nothing moved, nothing read back.

Today ListModeJudgesEveryWindowAndMovesNone sets MakeMoves to false and adds a window sticking out at {1800, 100, 2200, 500} plus one inside. It checks that desktop.Moves stays empty and that the decisions come out as dcMove then dcInside. Further down, ListModeReadsNothingBack builds the same out-of-bounds window, this time answering moves with SimAnswer::GrowsByHalfOnce, and asserts one RectReads entry and no moves. The second test is a subset of the first once the first window carries the GrowsByHalfOnce answer. I'll fold it in: give `out` that answer, add the RectReads[out] == 1 check, rename the test to say it also reads back nothing, and delete the separate one.

The GrowsByHalfOnce answer matters as a trap. If list mode ever moved the window, the program would have grown the frame. The move check or the single-read check would then fail. A short comment should say why that answer is there. The inside window needs no special answer, since it never needs a move. The remaining read-once test (AWindowThatNeedsNoMoveIsReadOnceAndNoProcessOpened) covers a different case and stays as it is.